Every place that matches names case-insensitively only needs to know whether two names are equal, yet the shared text helper returns a three-way ordering that each caller must compare against zero. I want a plain yes/no equality check that keeps the same ASCII-only case folding as `_wcsicmp` in its default locale.

`CompareAsciiNoCase` folds only A–Z to lowercase and walks the common prefix, returning the first character difference. If one name is a prefix of the other, it returns -1 or 1 by length. Its callers are `SameName`, the slot match in `MarkKeptTempFile`, and the two file-name checks in `SideOfFile`. All of them only test the result `== 0`. The ordering is unused, and every call site repeats that comparison. I'll replace it with a `bool` predicate built on the four-iterator `std::equal`. That overload returns false when the lengths differ, so I no longer need a separate prefix check. The fold stays a `char16_t` lowercase shift for A–Z only.

The header declaration and its comment change to describe equality rather than comparison. Each caller drops its `== 0`. The tests should pin down the following:
- Mixed-case ASCII names match.
- A prefix does not match.
- Empty against empty is true.
- Non-ASCII letters that differ only in case stay unequal, because only A–Z is folded.